The Schaff Trend Cycle's second stage treats a window of first-stage outputs as flat only when they are exactly equal. When those outputs settle onto 100 (or 0) by repeated halving, the last ulp settles at a bar that shifts with the MACD's rounding at each price level. So the output's timing depends on price scale. Outputs within rounding noise of each other should count as flat.

Today SchaffTrendCycle::next zeroes a MACD inside the rounding noise of its scale and passes that noise to stage1_. It then calls stage2_.next with only the first stage's output and no noise argument. The comment explains why: first-stage outputs are exact halvings and stochastics of 0 … 100, so only an exactly flat window of them is flat. That is not quite true. A stochastic averaged with its previous output by halves rounds to a few ulps of 100 whatever the prices are. As outputs converge onto 100 or 0, the window becomes exactly flat only when the final ulp happens to settle. The MACD's rounding at each price level moves that moment by a bar.

The fix gives stage2_ a fixed noise tolerance sized to the stochastic's range, not to prices. That is dsp::rounding_noise of 100 with ema_noise_gain(0.5), since the averaging factor is one half. I will name 100 as a constant. The price-scaled noise used for stage1_ would be the wrong tolerance here, because these values do not scale with price.

This relies on stage2_.next accepting a noise argument the way stage1_.next does, which still needs checking. The class comment should also say that first-stage outputs within a few ulps of 100 of each other count as flat.

A test should run the same series at several price levels, including a rise that pins the output at 100 and a fall that pins it at 0. It should check that the second stage switches to flat on the same bar at every level. A genuinely varying window must still not count as flat.